The conference events test file does not follow the project's formatting style in a few places. The list of event names in `from_events` is packed several to a line with uneven alignment. A loop over expected log texts is wrapped awkwardly. One `wait_log` call runs on a single very long line. One test-case initializer exceeds the column limit. The formatter flags these, and they make the file harder to read and diff. The wanted result is the same tests with exactly the same behavior, laid out the way the formatter expects.

This is purely a layout problem. `from_events` builds a static vector of eight listener-call names: on_terminate, on_user_joined, on_user_left, the three peer state updates, on_talking_state and on_my_talking_state. Right now they sit in a hand-packed grid where one line holds three names, two hold two and the last holds one, which does not match how the formatter lays out an initializer too long for one line. The test that checks each kind of event gives the tabled listener calls has two more problems. Its range-for over five log texts breaks inside the braced list. Its `wait_log` call carries a single string literal far wider than the column limit. In the cases table for room close, error and kicked, the error entry also has a line that runs past the limit.

I want the formatter's own output, not a hand-tuned layout, so future formatting passes leave the file alone. For the names vector, that means one name per line, aligned after the opening brace. For the loop, the break goes after the colon so the whole list fits on the next line. The long literal is the one place where I have to act, because the formatter will not split a string. I break it into two adjacent literals and rely on compile-time concatenation. The split goes after "set_simulcast_subscription " and keeps the trailing space on the first piece. That way the joined text stays exactly "...set_simulcast_subscription a-none ltrue mfalse htrue", and the test still matches the real log line. Losing that space would quietly break the match, so it is the one edge case to watch.

In the cases table, I move `std::nullopt, false` to its own continuation line, and the values and their order stay the same.

No logic changes. The set of names, the expected log strings, and the case values are all identical. Running the existing tests is enough to confirm nothing shifted. The concatenated `wait_log` string is the one spot to check carefully.